The reader benchmark compares importing a workbook with reading the same cells from a CSV, in time and peak memory. It says nothing about row order. Some programs write a sheet's rows last to first, for example when a table is built bottom-up. We do not know whether the reader slows down badly on such a file. I want the benchmark to also time the reader on a large sheet, 200,000 rows, in both orders, with the same cells each time. It should report the reversed-to-in-order time ratio against a target of at most 2, next to the other ratios.

Today the program builds its files once, times the menu import, the workbook reader alone and a standard-library CSV read, and prints time ratios with their targets. It then measures peak memory in a fresh process for each side. Every workbook it reads comes from our own writer, so rows always arrive in ascending order. If the reader does extra work when a row number is lower than one it has already seen, nothing here would show it. I want a number that would show it, at a size where a quadratic cost cannot hide: 200,000 rows across the usual columns, filled with `StakeCellText` like the other files.

I need a reversed workbook, and I don't want to teach `WriteXlsx` to write rows backwards. That would put a benchmark-only option into production code. Asking an outside writer such as openpyxl wouldn't help either, since it probably writes in order too. So I write the workbook normally, copy it, and rewrite only `xl/worksheets/sheet1.xml` with libzip. I take the text from the first `<row ` to the end of the last `</row>`, reverse the row elements, and put the prefix and suffix back around them. Our writer puts no line breaks inside a row element. That lets me put a newline after each `</row>`, split on newlines, reverse the list and join it with no separator. The empty piece after the final newline ends up first after reversing and adds nothing. The replacement goes in through `zip_source_buffer` without handing over ownership, so the `QByteArray` must stay alive until `zip_close`. It does, because both live in the same function.

Building 200,000 rows is slow, so I do it once, in a function-local static that is never freed. Its `QTemporaryDir` then lives as long as the process and both files stay on disk for every iteration. Two `BENCHMARK_CAPTURE` cases share one function that takes a pointer-to-member choosing the path. They run a fixed three iterations in milliseconds, which keeps the run time bounded. In `main` I print the ratio only when the in-order time is positive, so a filtered run that skips these cases prints nothing misleading. The keys "ReadRows/InOrder" and "ReadRows/Reversed" assume the reporter stores times under the benchmark's full name. That matches how "Import" and "ReadWorkbook" are looked up, but I should confirm it in `RatioReporter`.

The rewrite could silently produce a file that reads differently, and then the timing would mean nothing. So after building both files I read the reversed one back with `ReadXlsx` and compare its first sheet with the sheet I wrote. On a mismatch or a write failure I print a line to stderr, keeping the failure visible without aborting the other measurements. That check also pins down what the measurement assumes: the reader has to place rows by their own row numbers, not by the order they appear in.

There are other edge cases. `PartOf` returns an empty array if the part cannot be opened or stat'd. It trims the buffer to what `zip_fread` actually returned, treating a negative result as zero. An empty sheet would then fail the round-trip check rather than crash. If `QFile::copy` finds the target already there it fails, but the directory is fresh.

The other changes are small. The header comment gets a sentence about the new measurement. The file needs `<zip.h>` and `<algorithm>`. The benchmark target probably needs libzip on its link line, which I still need to check in the build files.